The rule for which picture size decides a map's area is written out separately in the map window, the check command and the draw-road/fill commands. The text for a hex, column first as in "(07,12)", is also repeated. Both rules should live in one place, so the window and every command always agree on the area and on how a hex reads.

Today this file keeps a private `hexText` that formats a hex column first as "(%02d,%02d)". `MapFrame::goToHex` builds the same string by hand, and the editing tool has its own `hexText` in "7,12" form. The picture test also appears three times: an anonymous `pictureSizeOf` in the map frame, an inline check in `readAreaMap`, and `pictureSize` in the check command, which also prints the note. Each copy accepts a size only when `picture.valid` is set and width and height are both above zero. I plan to define `pictureSizeOf(const MapPicture&)` here, next to `inArea` and `pictureReach`, and declare it in the mapcheck header with a forward-declared `MapPicture`. That keeps `mappicture.h` out of the header. The function stays quiet. Callers such as the check command still print their own "note:" line when it returns nothing, because only some of them want that.

`hexText` leaves this file for a shared place, probably near the hex code, so the map frame can call `hexText({row, column})`. Once it is shared, the tool's comma form has to be renamed, to `hexArgument`, so the two do not collide. Tests should pin down that `pictureSizeOf` returns nullopt for an invalid picture and for a zero width or height, and otherwise returns the exact size. They should also check that the goToHex message still reads column first with two digits.